The main window needs to show translation memory suggestions for the entry that is currently selected, and they should change whenever the selection changes. The list and the warnings display also go stale: warnings that the session finds later in the background never show up until something else triggers a refresh.

Today RefreshStr tells the loop which entry is shown through loop_->EntryShown, using the selected row's ID or -1 when nothing is shown. Nothing asks the memory about that entry. I'll call ShowSuggestions with the same ID right beside it, so the panel follows every selection change, including the -1 case that should clear it. The memory answers later, and filling the panel then is ShowMemoryAnswer's job, not RefreshStr's.

The session now runs its further warning kinds in timed slices and emits WarningsChanged after each slice. TableChanged is not emitted for those, so the list's warning marks and the warnings summary would lag. I'll connect WarningsChanged to the same viewport update and RefreshWarnings that TableChanged already uses. It fires often, once per slice, so RefreshWarnings probably needs to stay cheap. A test should check that a warning found by the background pass shows up without any edit, and that selecting no entry clears the suggestions.